A lone kanji before a closing かな/哉 is always read as an adjective noun with さ, even when the kanji is a word in its own right. So 薄哉 comes out as うすさかな instead of すすきかな. Kanji that are nouns by themselves should keep their plain reading.

In poeticWords, a token that is a single kanji, not preceded by another kanji and followed by a closing kana, gets its kun readings scanned. The first one ending in ".い" or ".しい" is turned into a noun by chopping the final い, dropping the dot and adding さ, which gives 寒→さむさ and 涼→すずしさ. Nothing checks whether the kanji also has a standalone kun reading. 薄 has うす.い, but it also has a bare reading, probably すすき, so 薄哉 should stay すすき.

My fix is to look first for any kun with neither '.' nor '-'. Such a reading means the kanji is a word alone, and then I skip the さ rewrite by looping over an empty list, so the token keeps whatever reading it already had. This may also stop the rewrite for adjective kanji that happen to list a bare kun. Tests should check that 寒かな and 涼哉 still get さ and that 薄哉 reads すすきかな.